On Windows, a row's context menu offers "Map..." and "History..." next to "Largest items...", but only the largest-items window actually opens. Choosing Map or History does nothing, because the main window has no way to make those windows for a row. I want both to open as proper row windows, the same way the largest-items one does. That means one window per row that comes to the front when asked again, refreshes after a survey, closes with the main window and follows it when it is minimised. The largest-items window should also show what changed since the earlier survey, as the map does.

Today MainWindow::openRowWindow switches on RowWindowKind and handles only LargestItems, building a LargestItemsRowWindow. For any other kind it falls out of the switch and returns nullptr, so the logic gets no window for Map or History. LargestItemsRowWindow has its own private view() helper that calls ViewOfLargestItems directly on the folder list. The logic now offers largestItemsView(row), which adds the "changes since" information taken from the earlier survey sizes. Going around it means Windows would show a plainer view than the Qt side, which already calls logic_.largestItemsView. So view() should delegate to the logic. It can no longer be const, because largestItemsView isn't.

For Map and History I'll add two more RowWindow adapters next to the existing one, each holding the logic, the row index and the concrete Win32 window. MapRowWindow builds a MapWindow from the row caption, folderList().map(row), earlierSizes(row) and the decimal separator. It also needs a callback that opens a clicked folder through OpenMapFolder with the logic's platform and launcher. Its refresh calls showMap again with a fresh map and fresh earlier sizes. HistoryRowWindow builds a HistoryWindow from the platform, historyView(row) and the regional settings, and refresh refills it with the same inputs. isOpen, bringToFront, close and followOwner forward to alive, activate, close and followOwner, just as the largest-items adapter does.

The Qt side moved to a shared template base because its adapters hold Qt-owned windows through a QPointer. I could do the same here. But the Win32 adapters hold their window by value, and each constructor takes different arguments, so a template would save only four one-line forwarders. I'd rather keep three small, parallel classes. The map callback captures logic by reference, which is fine because the logic outlives its row windows. I still need to check that history_window.h and map_window.h give HistoryWindow and MapWindow constructors, alive, activate, close, followOwner, showMap and refill with exactly these signatures.

Row indices come from the logic, which only asks for windows on rows it offers. Still, earlierSizes(row) does its own bounds check, and historyView indexes rows directly. So the logic tests, which use a FakeRowWindow that now records its kind, should pin down the behaviour this file depends on. Map and History windows must be opened once per row and brought to the front when asked again. They must be refreshed after a survey and closed with the owner. Map entries must be told apart from largest-items ones in the log.